Album titles that start with an accented letter sort in the wrong place: "Éclair" or "Ärger" land after "Zebra" and do not sit among the E and A titles. Mac libraries also write the same accent in two ways, composed "é" or "e" plus a combining mark. The sort should put accented titles among their base letters and treat both forms as the same letter. Accents should only decide between titles that are otherwise equal, with the plain one first. Case-insensitivity and comparing numbers by value must keep working.

Today localizedStandardCompare folds the case of both strings and walks them together, comparing digit runs by value. Other characters are probably compared byte by byte. The UTF-8 bytes of "É" or "Ä" are above every ASCII letter, so such titles drop to the end. A decomposed "Cafe\u0301" and a composed "Café" also differ in their bytes, so they do not compare as equal. I will move the existing walk into a helper, compareFolded, and leave the walk itself as it is. localizedStandardCompare will then run it twice. The first pass compares the case-folded texts with their marks stripped, through utf8proc_map with STABLE, COMPOSE and STRIPMARK. Only if that pass finds them equal does a second pass compare the case-folded originals, so accents only break ties.

A full collation library would also do this, but it is far heavier than what album sorting needs. Stripping marks keeps the digit rule working, so "Cafe\u0301 2" < "Cafe 3" < "Café 10". For speed, pure ASCII text skips utf8proc entirely. If utf8proc_map fails, the text is used unchanged, and the buffer it returns is freed through a unique_ptr. The tie-break should put "eclair" before "Éclair", because a plain 'e' byte is below the lead byte of "é". A test should pin the whole order across composed and decomposed forms, mixed case, numbers and plain ASCII titles.